A query filter with hundreds of rows makes the query panel slow and heavy. Today every row gets its full set of widgets (row button, check box, one label per word), whether or not it is anywhere near the visible area. The panel should give controls only to rows near the viewport. Keyboard navigation, scrolling, adding rows and editing a far row's value must still work as they do now.

Today the panel builds controls for the whole tree. rebuild calls makeTreeControls on the filter, and each rowInserted does the same for the new row, so a 300-row query holds 300 sets of widgets. Since a row's place follows from its number, I can have PlaceAllRows create controls only for rows within about a screen above and below the viewport, and drop the rest. The root and the current row keep theirs wherever they are, and a scroll of the vertical scroll bar triggers PlaceAllRows again. The other option, keeping every widget and only hiding the far ones, saves nothing.

The catch is that code reading a word through its label now finds null for far rows. So selectable has to ask the row's word through a static RowWord instead of RowLabel. SetCurrentRow must place rows when the new current row has no controls yet. showSelection first scrolls to the row's rectangle, taken from GetRowRect and not from any widget. It then re-places rows and only after that calls ensureWidgetVisible on the label. ProcessAddRowClick should go through SetCurrentRow and showSelection. A test should add 300 rows, step down to the last one, and check the following: its label is inside the viewport, the first row's button is gone, a typed value reaches the query, and scrolling back to the top restores the first row's button.